In the docking scene, the two toolbars' own buttons do nothing useful. The frame's idle update greys them out, because no handler in the frame claims those command IDs, and even if a click got through, the scene ignores the resulting WM_COMMAND. The buttons should stay enabled. A click should reach the scene, and the scene should report the last command it handled through its state, next to the existing bar state. Tests can then check that both toolbar buttons and the scene's own commands actually arrive.

Today OnHostMessage throws away any WM_COMMAND whose lParam is nonzero. That is exactly the case for a toolbar button click, since the toolbar passes its own window handle. Only the scene's own commands with lParam zero reach the switch. On top of that, CToolBar's OnUpdateCmdUI runs with bDisableIfNoHndler true by default. The frame has no handler for the button IDs, so they end up disabled before anyone can click them.

I'll add a small CToolBar subclass that overrides OnUpdateCmdUI and always passes FALSE for the disable flag. Both m_standard and m_second switch to that type. Adding ON_COMMAND entries to the frame would be the other way, but the scene owns the behaviour and already routes messages through OnHostMessage. Keeping the fix on the bar avoids touching the frame. In OnHostMessage I take the ID first and check the button range: ID_DOCKING_BUTTON up to, but not including, ID_DOCKING_BUTTON + StandardButtons + SecondButtons. This check runs before the lParam filter, so a click from either toolbar is handled whatever lParam holds. The existing scene commands still need lParam zero.

For observability I'll keep an m_last CString in the form "command N", formatted with snprintf into a small buffer. I set it for button IDs and after every handled scene command, but not on the default path. It is exposed as "last" in the state. The test should check that "last" starts empty, that ShowSecond records its ID, and that a posted click in the middle of Standard's last button sets "last" to that button's command while Standard stays on top.